The GOST 12801 tab is not wired into the panel logic yet. Its set-up group, test-type, specimen-size, speed and temperature combos, the three specimen result rows, the series result fields, and its new/clear buttons cannot be read or driven. Some of those combo boxes need lists that change with the chosen test, so the logic must be able to fill a combo's items itself and read back which item is selected. This matters because Save on that tab should store the series just like the other procedures do.

Right now a Control carries down, enabled, visible, text, colour and an itemIndex for combo boxes, but nothing about the combo's items. The logic can pick an index in a list that only the widget knows. That is fine for fixed lists. The GOST 12801 tab needs lists that depend on the test type, such as the specimen sizes, and it needs to turn a selection back into text to fill the series state (testType12801, sample dimensions, temperature). The tab's controls are also missing from STATION_PANEL_CONTROLS, so the logic cannot refer to them at all.

I'll add a vector of item strings to Control and a small helper, selectedText, that returns the item at itemIndex. It returns an empty view when the index is negative or past the end of the list. I prefer this to guessing the text from the widget because the logic must stay independent of Qt. An empty list keeps its current meaning: the widget's own items stay in place. The binder therefore replaces a combo's items only when the logic supplies a list, or when that list has changed since the last apply. sameControl has to compare items too, or a new list would never reach the widget. The items member needs the vector header.

Then I'll list every GOST 12801 control in the X-macro: the set-up group and combos, the dimension labels, the mix fields, the two buttons, the three rows of Fmax, Dmax, Time and A, and the series result fields. Tests should check that selectedText returns "" for -1 and for an index beyond the list, and that it returns the matching string for a valid index.